The download-pass decision benchmark does not reflect passes that happen far apart. Today the clock it uses barely moves between readings, so pauses requested after a failed transfer may still be in force on later passes. The fake filesystem also reports the image folder and its purity folders as missing, although a pass checks for them. The benchmark should model widely spaced passes against a disk where those folders exist, so that it times the real decision path.

The benchmark engine runs on NoSleep, whose LocalNow returns a fixed value. The pass is probably gated on TickCount, and with that clock a back-off that a failed transfer asks for can still hold on the next pass. The loop in BM_DownloadPassDecision then times the shortcut rather than the decision. I am adding a StridingClock subclass of NoSleep whose TickCount moves 600000 ticks, ten minutes, on each reading, and setting fx.engine.m_clock to it for this benchmark only. A wrapping uint32_t is fine. A large fixed stride is better than zeroing the pauses in the engine because it leaves engine state alone and matches the "passes far apart" case.

FakeExists only reports cached files under "/sfw/lumora-" as present. A pass also looks for the image folder and its purity folders, so paths containing "lumora_engine_bench_" whose last component has no dot should count as existing. I need to check that the fixture's folder names really contain that prefix, and that no file under it lacks an extension, because such a file would be reported as present. The benchmark should show the cost of a full decision on every pass.